The SRv6 tunnel setters, like the other EEDB tunnel setters, narrow software values into hardware fields in several different ways. There are explicit masks, `static_cast`, `lowBits`, raw width constructors, and values passed through as they are. A reader cannot tell from a line whether a value is silently truncated, refused when too wide, copied at an equal width, or fixed to a constant. I want every field write in these setters to state its conversion rule the same way across the tunnel utilities. What each format writes must not change, including which pointers are truncated and which are refused.

Today the Srv6 setter masks `nofSids` with `0x1F` into a `std::uint8_t`, wraps it in `U5`, and derives the segment-left, last-entry and header-extension-length fields with `static_cast<std::uint8_t>` on `n - 1`, `n - 2` and `2 * n - 2`. It passes `srhRoutingType` straight through and takes the next pointer with `eedb::lowBits<U20>`. DataSid writes the SID bitmap, a hand-built `U2(3)` for the reserved bits, and the same `lowBits<U20>` pointer. Ipv6TunnelRaw uses `lowBits` for most fields and passes `sourceIdx` directly. Only its next pointer goes through `U20(...)`, which, per the comment, refuses values beyond 20 bits.

The problem is not a wrong value. The intent is simply not legible. Truncation, refusal, same-width copy and constant all look different, or in the case of a direct pass look like nothing at all. The one meaningful asymmetry, refusing an over-wide pointer in view 2 while cutting it in views 0 and 1, sits in a comment at the end of the setter, just above the line it describes. I'll bring in `eedb::rules` with a using-directive and express each write as `cut`, `copy`, `fixed` or `bounded`. That puts the rule at the call site and keeps it identical in the IP tunnel and MPLS utilities. I prefer this to spreading `lowBits` further, because `lowBits` only names one of the four behaviours. A bare pass-through stays silent about whether the widths actually match. `copy` probably checks that at compile time, which is worth having for `srhRoutingType` and `sourceIdx`.

The Srv6 arithmetic needs care. `n` becomes `cut<U5>` of `nofSids`, which must equal the old `& 0x1F`. The derived fields now cut `n.value() - 1`, `- 2` and `2 * n.value() - 2` to eight bits. For `n` of 0 or 1 those expressions go negative in `int`, so `cut<std::uint8_t>` has to keep the low eight bits exactly as `static_cast` did; the "modulo 256" comment stays true only if it does. I should confirm `cut` accepts a signed argument. The largest `2 * n - 2` is 60, so no wrap happens on the high side.

The view-type assertions stay untouched. Their message text is the stringified expression with `swEntry` in it, and I'll note in a comment that the host matches that text, so nobody renames the parameter casually. `bitmapOf128` and `applyStatObject` lose their `eedb::` qualification. I still need to check that they resolve through the rules namespace or otherwise; if not, they keep the qualifier. The `eedb::lowBits` call sites in this file all become `cut`. The same conversion runs through the IP tunnel setters, where `U20(dipOutlif)` becomes `bounded` and the bare passes become `copy`, and through the MPLS setters, where labels and pointers are cut and the ESEM command, `lifAhpMpls` and the VLAN profile are bounded.

Beyond the rules themselves, each view's section gets a short header naming its view number and purpose. The view-2 pointer note moves up to that header so it reads before the code.

Tests should pin behaviour, not spelling. For Srv6 they should cover `nofSids` values of 0, 1, 31 and 32 or above, checking the cut count and the wrapped 8-bit derived fields. A next pointer at and above 2^20 should be truncated in views 0 and 1 and refused in view 2. DataSid's reserved field should read 3. A width mismatch on a `copy` field should fail to build, if the rules enforce that.